The voice settings chosen in the 音声の調節 dialog (voice, rate, pitch, volume, all-pass) are kept in a separate voice settings file of their own, not with the program's other remembered preferences. They should be read from and kept in the user's preferences, so the voice is remembered like any other setting. The command-line speaking path should use the same remembered voice.

Right now `Simulator` builds the engine through `mdlM_Tape::voiceEngineFactory(*sound_)`. That produces `VoiceEngine::create(mixer, voice)`, which loads its settings with `VoiceSettings::load` from a settings file path, and `setSettings` saves back to that file. So the voice lives outside the preferences store the simulator already holds in `settings_->preferences()`. Instead of giving the engine a different file path, I want it to receive its starting settings and a callback to keep confirmed ones. Then the engine knows nothing about where settings are stored.

In the constructor that means passing `voiceKeeper(settings_->preferences())` into the factory. The keeper captures the preference store by reference, so the store has to outlive the engine. It is owned through `settings_`, which is initialised before `engine_`, but the destruction order still needs a check.

The factory also has to change: it takes the keeper, fills `Options.settings` from `read` and passes `keep` through. The values are clamped when the engine is created and again when they are kept. The preference ranges must agree with the VoiceSettings ranges, and static asserts can hold that.

Tests should check that Cancel hands nothing to keep and that OK hands over exactly the confirmed settings.